In RecordsetModel, the same three-step reset of the partial-growth state (the growing rows, the grown fields and the cached blocks) is copied into setRecordset, extend and reload. The duplicates can drift apart if one copy is later edited and another is not. The reset should be defined once so that every path leaving growth mode behaves the same way.

Right now setRecordset, extend and reload each reset growing_, clear grownFields_ and clear blocks_ inline before they go back to the recordset's own shape. The intent is the same each time: stop showing the partially read rows and let the recordset bound take over. With three copies, anyone who later adds growth state has to remember all three sites. I'll move the sequence into a private helper, endGrowth, declared in the header next to readShape, with a short comment saying what it means. Each caller then makes one call, placed where its inline copy was.

Behaviour shouldn't change. In setRecordset and reload the helper runs between beginResetModel and endResetModel, as before. In extend it runs after rs_ is replaced and before locale_ is reset. The early return to setRecordset when rows or columns shrink still goes through the helper. Existing tests covering growth followed by reload, extend or setRecordset should keep passing unchanged.